Long texts rendered into a text segment's picture are only laid out as far as the box shows. Today the only "banded and padded" case of the test that checks a long text shows its beginning uses ASCII words. When pieces are cut from a long paragraph, a cut can fall inside a multi-byte UTF-8 character. The test should show that text with two- and three-byte letters still renders its beginning correctly.

The renderer is moving from laying out a QString converted up front to working on the raw UTF-8 bytes. It converts only a piece of the paragraph, first kFirstPiece bytes and then twice as many each time the last line may have been cut. A piece boundary counted in bytes can land in the middle of a character. The new code backs the length off past continuation bytes, those matching 0x80 under the 0xC0 mask. The skip to the next word now tests `_isSpace` on bytes. This works because continuation and lead bytes of multi-byte characters never equal the ASCII space characters. The existing rows in `longTextShowsItsBeginning_data` use pure ASCII words, so none of this is exercised.

I extend the word loops to build a parallel `wordsAbroad` text. It pairs an o-umlaut word with a three-byte euro sign, so both two- and three-byte sequences sit near every possible cut. I also build `moreWordsAbroad`, which uses a two-byte o-umlaut and eszett word. The loops still stop on the size of the ASCII `words` and `moreWords`, so the non-ASCII texts end up longer in bytes than their ASCII partners. That is fine, because only "many" matters. Rather than add a row, I switch the "banded and padded" row to these texts and rename it. That keeps the band, padding and 12.0f parameters and tests the UTF-8 path under the most complex layout. The plain ASCII case stays covered by "one paragraph".